When the desktop session ends or a service manager sends SIGTERM while a batch run is going, nothing makes the window end the run in an orderly way. Nobody is there to answer a question box, so the run should end as a confirmed abort: no question, the current file left exactly as it was with no leftover temporary file, later files untouched, and the settings not saved. Separately, a file dropped on the input list whose name is not valid UTF-8 should still be added under its real bytes, with no "Invalid File" report.

Leaving during a run through the menu already has a settled shape. The File Exit case aborts the run and then saves, so "LastVersionRun" reaches the store. The "answered No" case goes on with the run. A termination signal is different from both. No user can answer a box, and saving while the system is tearing the session down is not wanted either. So the outcome I want is an abort with no box, the window marked as ended, and an empty store.

A signal handler cannot touch Qt objects. So the signal has to be caught, recorded, and turned into a wake-up that the event loop delivers as an ordinary Qt signal, probably through a self-pipe or something similar. I'll put that in a small object of its own. It will have a header I can include from the window test, a static accessor that reports which signal arrived, and a Qt signal that I connect to a session-ending slot on the window. This keeps the window free of any POSIX details. A test can then wire it up exactly as main will. The window also needs a way to say it has ended, so a test can check it. The abort path itself should be the same one the confirmed-abort case already uses, only without asking and without the save at the end.

For the test, I add two files and turn truncation on. The first file is big and damaged, so the run is still busy with it when `DuringTheRun` fires. Inside that hook I `raise(SIGTERM)` and then process events, so the wake-up actually reaches the window before the run looks again. After `cmdProcessAuto_Click` returns, the test pins down several things. No box texts appear. `Ended()` is true. The recorded signal is SIGTERM. The first status line reads "Aborted " plus the big file's name. The big file's bytes are unchanged. There is no ".$$$" file beside it and no ".bak" for the next file. `StoredText()` is empty. `raise` needs `<csignal>`. While I'm in the includes, I'll move `<QFontMetrics>` into the sorted Qt block where it belongs.

The dropped-name case comes from how the URL's local path is decoded. Turning it into a QString assumes UTF-8, so a Latin-1 byte such as \xe9 or a lone \xff is lost or replaced. The file then either is not found or gets reported as invalid. The percent escapes in a file URL are the name's raw bytes. The drop handler should take the percent-decoded path as bytes and skip the decoded text. The test builds the URL from `toPercentEncoding("/")` of the raw name. It expects exactly one entry reading "file " plus the original bytes, and no status lines.

Other places have the same byte-level concerns. Name sorting should compare bytes as unsigned. The settings store should refuse a FIFO in the file's place before QSettings is even created, because QSettings reads on construction and a FIFO would block there. Those get their own tests next to their code.